The command-line tool parses each JSON input line and writes payslip, refusal and malformed-input JSON through helpers that live inside the CLI itself. That keeps the record parsing and result serialisation tied to this one executable. Other front ends and tests cannot use them without pulling in CLI code. The record reading and JSON result writing should be usable as a standalone component. The CLI's observable behaviour must stay exactly the same: same output per line, same error messages, same exit status.

Today the main loop reads lines with cli::LineReader and handles each one. A line longer than cli::LineReader::kMaxLine gets a malformed-JSON object saying "Línea demasiado larga". Blank lines are skipped. Every other line goes through cli::parseRecord, which returns a RecordParse with optional entries, a key and an error. A parse failure is reported with cli::writeMalformedJson and sets status to 1. On success the entries go to calculate, and the outcome is written with cli::writePayslipJson or cli::writeRefusalJson. All of these helpers come from the cli payslip_json and record_json headers, so the parsing and serialisation are owned by the executable.

I'm moving this into a record library. It gets a reader, a result writer and a simdjson-backed source. The source holds the parser state, so I create one record::SimdjsonSource before the loop and pass it to record::readRecord for every line that is neither blank nor too long. That reuses the parser instead of building one per line, which a free-function reader taking only the line would push toward. The returned RecordRead wraps an optional record, and the entries now sit inside it as read.record->entries. I rename the local from record to read because record is now a namespace. The writers keep their signatures and only change namespace.

The old cli JSON headers and their build entries probably need removing or redirecting, and the build must link the new library. Tests should pin down byte-identical output for these cases: a valid payslip line, a refusal, a malformed line with and without a recoverable key, and an over-long line. They should also check that blank lines still produce nothing and that status still becomes 1 on malformed or too-long input.